The texts the command-line commands print are fetched from the language file by keys written as bare string literals at every call site, such as "Cli_ReinitAnnulee" or "FParam_Restes". The keys are terse French identifiers, so the code doesn't say what message is meant. Nothing gathers the keys a file depends on, and a mistyped key only shows up when the message prints wrong. I want each source file that uses translated texts to list its keys once, near the top, under readable English names, and to refer to them only by those names. Every message the user sees must stay exactly as it is.

Right now every command in CliCommands builds its messages with calls like context.tr(QStringLiteral("Cli_AnnuaireKo")).arg(...). The output of fetchSettings alone uses eight such literals in one chained expression. buildArticles works a little differently. It keeps a table of std::pair<End, const char *> that maps each ending that built nothing to a key, then wraps the matching key in QLatin1String before passing it to context.tr. Keys appear as raw text wherever they are used, and nothing but the string itself ties a call to an entry in the language file.

This matters because the keys are opaque. "FParam_Vide" tells a reader little at the call in fetchSettings where Settings::save fails. The same key is also reused across files: "Art_Occupe" appears here and in the article transfer code. No one place shows which texts a file needs, and a typo compiles and runs without complaint.

I'll use the small key type from core/platform/textkey.h. Each file that translates texts gets a Texts namespace inside an anonymous namespace. It declares constexpr keys with descriptive names, such as kResetCancelled for "Cli_ReinitAnnulee" and kStoreDatabaseLine for "Cli_BaseMagasin", and each call site uses the name. I prefer a per-file list over one project-wide header. Each file then says exactly which texts it depends on, and a key shared by two files, such as "Art_Occupe", is simply declared in both. A central header would couple unrelated files and grow without bound. Plain named QString constants would also work, but a dedicated type makes a translation key distinct from any other string. It can also be constexpr, so nothing is built at startup. The buildArticles table becomes std::pair<End, TextKey>, and the QLatin1String wrapping goes away because the key passes straight to tr.

For this to compile, context.tr has to accept the key type. So do Translation::message and Translation::lookup, which the FTP client, program folder, customer directory, sector database and file operations code call. I need to check that those entry points take the key and still return a QString, so that .arg chaining keeps working unchanged. The other files get the same treatment, each with its own Texts block: the article transfer, FtpClient::append, the missing-home message, CustomerDirectory::find, SectorDatabase::trace, and the FileOps link and changed-file messages.

The edge cases are mostly about keeping behaviour identical. Each constant must carry exactly the old string. The spelling has to match character for character, including case and underscores, because the lookup compares raw keys. Each .arg call must stay on the same key with the same arguments. In fetchSettings the password line still substitutes either an empty string or asterisks. The loop in buildArticles must still leave why as outcome.error when the end matches none of the four listed ends. Some blocks sit inside an existing anonymous namespace, so the placement must not shadow or clash with helpers already there.

For tests, I'd check that the key type yields the same translation as the old string form for a few keys, with and without arguments. I'd run the CLI commands through their cancelled, failed and successful paths and compare the output and error text with what they print today. A useful extra check would collect every declared key and assert that the language file defines it. That would catch a wrong key at test time rather than when a user first sees the message.